The CD label and jacket printing code computes the print origin inline, with the fallback margins (5.5/91 mm for labels, 10/10 mm for jackets) hard-coded at the draw call. The origin should be resolved in one shared place, so each caller does not repeat the defaults.

Right now printAtOrigin reads the raw TPrintOrigin strings with ReadPrintOrigin(label). At the Draw call it converts each coordinate through OriginMm, passing default millimetres that depend on whether this is a label (5.5 and 91) or a jacket (10 and 10). It then subtracts the printer's offset in tenths of a millimetre. The defaults are tied to how the saved origin is read, not to this drawing code. Any other place that needs the origin in millimetres would have to copy the same magic numbers, and the copies could drift apart.

So I'm adding a helper next to OriginMm that returns the origin already in millimetres, with the label/jacket fallbacks applied. printAtOrigin then only subtracts ox/10 and oy/10. It keeps the current behaviour, including the fallback when the text is not a number, so the drawn position should not change. A test should check that an empty or invalid origin gives 5.5/91 for labels and 10/10 for jackets, and that a valid number is passed through unchanged. It is probably worth checking whether other callers of ReadPrintOrigin repeat these defaults and should switch too.